The line converters from EUC-JP and UTF-8 to Shift_JIS now take fast paths over many bytes at a time, and the in-place variants run over a whole loaded string list. The current tests only check a few hand-picked lines, so a fast path that drifts from the plain byte-by-byte rules can go unnoticed. This matters most at word and chunk edges, on malformed input, and where one line meets the next in the list's buffer. The tests should catch any such disagreement. The JIS round-trip test should also count the characters exactly instead of giving a lower bound.

The converters no longer step one character at a time. The codepage side builds a precomputed table of encoded bytes for each UTF-16 unit, and the line side skips runs of plain bytes in 16-byte words under SSE2, with a scalar loop for texts shorter than one word. The in-place rewrites work over a StringList's shared storage. Every one of these shortcuts has boundaries: a word that ends mid-character, a final partial word handled by reloading an overlapping window, and a line whose last byte sits next to the next line's first byte or the slack after the list. The existing tests use short, tidy inputs and rarely reach those edges.

I want an oracle that is obviously correct and independent of the fast code. For EUC-JP, I can write the rules directly. Bytes up to 0x80, and 0xFF, pass through. 0x8E takes the following byte as a single byte. Any other byte is a lead, and the pair is remapped with the usual row and cell arithmetic. A lead in the last position is a cut and raises ConversionError. For UTF-8, the simplest reference is to go through codepage::Utf8ToUtf16 and then Utf16ToSjis, cutting at the first NUL, since the line converter treats NUL as the end of the text. I don't reimplement the UTF-8 decoding here. The codepage path is the one already trusted for ill-formed sequences, and the line converter has to match it.

For inputs, I build random lines from fixed lists of pieces. These include single bytes, complete pairs and characters, half characters, stray high bytes, NUL, a carriage return, and one long ASCII run so the word scan gets real runs. Most lengths are up to 200. A quarter of them land in 60 to 69, which straddles the 64-byte chunk and the 16-byte word edges. I use seeded mt19937 so any failure reproduces. When the EUC reference throws, the fast path must throw too. Otherwise the outputs must be equal. I use ASSERT so one bad line doesn't flood the output.

The in-place test matters more, because there a converter may read past the end of a line. For each case, meaning each pieces list paired with its rewriter and its reference, I build lists of 100 random lines. I run RewriteLines and compare the result with ToVector against the reference applied to each line. One catch is that a line ending in half a pair fails the whole list, so the test would say nothing about the other lines. When the reference throws on a line, I append a byte that completes the pair and keep the line. The message carries the round number so a failure can be traced.

The JIS round-trip test currently only checks a lower bound of 6879. Given what the code page defines, the count should be exactly 6879 plus the 83 characters of row 13. An exact count would catch a table that gains stray entries as well as one that loses them.

For includes, I need random and vector. I open a second anonymous namespace block so these helpers stay apart from the earlier tests. What the test has to pin down is that, for every seeded input, the word-wise and in-place results match the literal rules byte for byte. That includes which inputs fail.